When the tree page is reached through a command rather than its tab, such as adding a category or subcategory, writing an article, or expanding or collapsing the tree, the status bar still shows search results and saving stays off. The article count and saving should come back as they do when the tab is clicked.

Today N9Click and N10Click, and the same way N62Click, N92Click and N93Click, switch to the articles page by calling PageControl1->SetActivePageIndex(0) directly. Setting the index from code probably does not fire the change event, so PageControl1Change never runs. That handler is what restores the "Количество статей" count in the status bar and enables N3. The test shows this: after a search with Find, N92Click alone must leave the page at index 0, the status at "Количество статей: 5", and N3 enabled.

I could call PageControl1Change after each SetActivePageIndex. A helper that shows the tree page and runs the same restore is cleaner, so I route every one of these commands through ShowTreePage(this, 0), which comes from MainSearch.h. Each file that calls it needs that include. The search test should check that N92Click after a search gives the same state as clicking the tab.